With PulseAudio playback, the step lights lag or jitter against what is actually heard. They settle only slowly from a chunky byte count and a latency that PulseAudio updates only occasionally. The sound server can say how much latency there is at the moment of each look. The lights should use that figure, so they track the heard step from the first look, as they already do under JACK.

Right now PlayLights::Refresh takes the device's taken byte count and LatencyFrames as two separate reads. It hands them to HeardClock::Observe, which runs its estimate on with the wall clock and clamps it into [taken − latency, taken − latency + chunk). Both the count and the latency only change at callbacks or timing updates. So the clock needs many looks at different phases of the cycle before it narrows in. Yet pa_stream_get_latency already interpolates to the present. I'll have WaveOut give taken, latency and an as-of-now latency in one read. Under Pulse this read happens while the stream is locked, so the three values agree. That is why Refresh needs a non-const driver. The as-of-now figure is −1 for non-Pulse devices, or while the server has no estimate yet.

Observe gains an optional latencyNow. When it is ≥ 0, Observe uses taken − latencyNow directly, still clamped to the same range. That clamp guards against a wrong server figure. Existing callers keep their behaviour through the −1 default. Tests should show that an exact estimate matches the truth within half a frame from the first look. They should also show that an estimate off by three chunks stays within one chunk of the truth. A Pulse test should confirm that the latency becomes known and is bounded by the stream buffer plus the sink's latency.